Nothing checks that the data folder the build assembles actually works from start to finish. The setup tool should start cleanly on that shipped data and show its defaults. A choice saved there should come back the next time the tool starts. The configuration the game runs should then end up with that same choice, and no shipped script should fail to compile.

Today this is only exercised with hand-made data, so a broken or missing shipped file, or a saved choice the game never picks up, would go unnoticed until someone runs the real game.

The existing setup tests build their own small data trees and check dialog behaviour and log lines against them, for example that starting logs "Initializing file system to .\..\Data" and "Running Settup". That proves the logic, but not that the files the build actually copies into its Data folder fit together. If config.cfg, Cfg/config.scr, Cfg/setup.prs, Cfg/game.scr or Scripts/setup.slk are missing or wrong in the build output, nothing fails.

I want one test that takes those files from ZD_BINARY_DIR/Data rather than the source tree, because the assembled copy is what ships. I assert that each one is non-empty, so a missing file gives a clear message instead of an odd dialog failure. I still copy them into the test's own temporary data tree rather than running in the build folder. Saving a choice writes a file, and I don't want the test to change the build output. For the same reason I take Cfg/configQV.scr from the source tree: the build's copy may hold a choice someone saved on this machine, and the test has to start from the defaults. I change the working directory to a Bin folder so the tool's relative path to the data resolves the way it does when shipped.

The first run checks that there are no messages, that the mode list shows "800x600x32", and that windowed and sound are on and inverted mouse is off. It then picks a different mode, flips windowed and inverted mouse, and confirms the save. Before the second run I reset state with kAllOff so nothing carries over in memory. The tool must then show "640x480x32", not windowed, inverted mouse on, and sound still on. This pins down that the saved choice wins over the configuration at start.

The last part mirrors the game. It initialises the file system on the data folder, loads the setup scripts, runs "config.cfg", and then executes "SetupQV". The result must match the saved choice in tSetupVars, including 640, 480 and 32. InitConfiguration sets the global ZFAR, and I expect 4000 from the shipped config. I save and restore ZFAR so other tests are not affected.

Script compile errors are probably only logged and not returned as failures. So after closing the log I check that the debug text has no "Could not compile". That way a broken shipped script fails the test even if execution limps along.

The shader test follows the same idea: it also loads game.scr, checks the shader names the scripts and meshes use, and checks that every texture they name exists in the assembled folder.